When a process ends in a state with more water than the air can hold (for example, mixing two warm, nearly saturated streams, or the mixture in the winter cycle at −60 °C outdoors), the report prints that point as ordinary air with a relative humidity above 100 % and gives no warning. Such a state is fog: air at saturation carrying liquid droplets. The report should flag every such point and show the state it settles to: its temperature, 100 % humidity, the liquid water per kg and, when the flow rate is known, the liquid water in kg/h. Air that is merely saturated must not be flagged.

Today each calculation writes its points into the report through the usual property block (temperature, relative humidity, humidity ratio and the rest) and stores them in the point table. Nothing checks whether the humidity ratio is above saturation. The property formulas extrapolate past the saturation curve without complaint, so a mixing point, an outlet or a coil exit that lands above it simply prints a humidity over 100 %. Nothing tells the user the state is not real air, and the water that has to condense out is never reported.

I want a check on every state a calculation produces. When that state prints above 100,0 %, the report adds a warning that the state is supersaturated fog, followed by the equilibrium state. Mixing is adiabatic, so I take that state at equal enthalpy: saturated air at a somewhat higher temperature, with the difference in humidity ratio held as liquid. I also record each case in the results (the point's title, the equilibrium state, and the flow rate when there is one), so that callers and tests can see it without parsing the text. I could clamp the humidity to 100 % or stop with an error instead. Clamping would hide the water and falsify the enthalpy balance. An error would reject a state that happens in practice. The warning keeps the calculated point as it is and adds what the user needs.

The threshold needs care. Solvers that aim for saturation, such as the 100 % humidifier efficiency or zero coil bypass, land within rounding of the curve and print "100,0 %". Those must stay silent, so the test is whether the value prints above 100,0, not whether it exceeds 100 by any amount. NaN must not count as fog. The search for the equilibrium temperature has an upper limit. If the enthalpy is too high for any saturated state under it, there is no equilibrium, and the code must handle that. The flow line only appears when the process has a flow rate.

The tests here need to pin several things down. For one input of each of several calculation types (1, 3, 5, 13 and 21), the warning should sit six lines below the block's title. The recorded entry's point name should be the title without its leading spaces. The equilibrium temperature, the 100,0 % humidity, the liquid water and, when a flow is known, the liquid flow in kg/h should each appear on fixed lines after the warning, formatted with numero_virgola. Exactly one entry should be recorded per case. The saturated humidifier case should record nothing. The zero-bypass coil case should keep its report at 19 lines, which shows no warning was added.

The winter cycle test changes too. At −15 and −30 °C it still gives 62 lines with nothing recorded. At −60 °C the mixture is fog, so six warning lines follow its block, giving 68, and one entry is recorded. I fold that into the existing loop as pairs of outdoor temperature and expected line count, and keep the checks that all six points are finite.

Outside this file, the property tests should cover the "prints above 100,0" rule right at 100.05 and just past it. They should also check that the equilibrium lies on the saturation curve at equal enthalpy, with the water adding up, and that there is no equilibrium beyond the search range. Any other report that counts lines may need a look if its inputs can reach fog.